When a search condition finds no keys, the page SQL comes back empty, so the statement never reaches the database. COUNT then prints no row, and OR and NOT lose the rows the database would give. A result without keys should still yield each statement's SQL, with the condition as a test that no row passes. This should hold in both the plain and the scored forms.

Today GetPageSql has two paths. On the direct path, taken when scoreActive is zero and TraceFlag2 is off, every command is skipped when nTotal is zero or BS is missing. On the path through the key string, GetSortString gives "()" for an empty result, and HoldsKey rejects it, so those commands are skipped too. Either way the output stays empty. That empty output is wrong for statements like "[A = 'X'] or b > 1", because the database should still answer the other test.

I will compute a no_key flag once. It forces the key-string path, so the direct path never has to handle a missing list. It also stops the HoldsKey skip from applying when no_key is set, so RebuildCommandSql receives "()". The tree side has to turn that empty list into the test "(1=0)" in place of "key in ()", which is not valid SQL. In the scored form the score marker should become "0 as score". A test should pin the exact SQL for both forms. Further tests should check that COUNT yields 0, that OR and NOT give the database's rows, and that a missing table surfaces as the database's own error.